The rendering-comparison class carries API nobody should rely on: a default "empty" comparison that counts everything as changed, public accessors for the fitted gain and offset, and an instance method for the block column count. The empty comparison hides a missing reference picture behind a fake result. I want this surface trimmed to what callers actually need, so it stays small and honest.

Today RenderingComparison can be default-constructed as an empty comparison where nothing is compared and everything counts as changed. SceneChangeScanner::compareWithPicture falls back to it when m_picture is null. gain() and offset() expose internals of the level fit, and blockColumns() duplicates what block geometry from a size already gives. I'll drop the default constructor, both accessors and the instance blockColumns(). The block grid then comes only from the size-based helpers. MovingRegionTracker should take its column count and block total from those helpers rather than recomputing them with its own blockSize arithmetic. I'm also removing m_changedSincePrevious and its hasNoticeableChange call from the tracker.

Without the empty constructor, compareWithPicture dereferences m_picture directly. I still need to check every caller to make sure it only runs once a picture is set, rather than quietly assuming so. I should also search for any other users of gain(), offset() or blockColumns() before deleting them. Tests should cover two things. A size mismatch still marks every pixel changed. The tracker's per-block arrays must match blockCount(size), including sizes that aren't multiples of blockSize.